The proxy-from-environment functions (FromEnvironment, FromEnvironmentVar, HttpProxyFromEnvironment) read variables through a process-wide hook. The hook is a mutex-guarded global that tests and the fuzzer overwrite and then must reset. That makes every caller share one hidden environment, and a test that forgets to restore it leaks into the next. The hook also duplicates environment handling the base library already provides. Callers, tests and the fuzzer should be able to say which environment a lookup reads, so that they can run without touching global state.

Today proxy.cc keeps an EnvSource in a function-local static, guarded by env_mu. Getenv asks that source when one is set and otherwise falls back to std::getenv. FromEnvironmentVar, GetenvAny, FromEnvironment and HttpProxyFromEnvironment all go through Getenv. The test's FakeEnv installs a lambda over its own map in the constructor and clears it in the destructor. The fuzzer installs its source once in LLVMFuzzerInitialize, over a static map. It works, but the state is global: two fakes alive at once would overwrite each other, and every lookup takes a lock.

My plan is to pass a const base::Env& explicitly into each entry point. GetenvAny takes it too and calls env.Value for the upper-case name, then the lower-case one if the first is empty. That lets me delete SetEnvironmentSource, Getenv, the mutex and EnvSlot, along with the <cstdlib> and <mutex> includes. I could keep the global hook and only add overloads, but then two paths would exist and the global would stay. Threading the parameter through makes the dependency visible at every call site. I still need to check whether a default argument or a real-process Env object is wanted for production callers of FromEnvironment. Those call sites and NetSetup, which the fuzzer now calls with Env() as a third argument, need updating, and the header declarations have to match.

In the test, FakeEnv becomes a thin subclass of base::FakeEnv. Its constructor calls Set for each map entry, so the existing table-driven cases keep their std::map literals and each call passes env. The fuzzer keeps a static hv::base::FakeEnv. It cannot call clear() on that, so I add ClearEnv, which unsets HTTPS_PROXY, ALL_PROXY, SOCKS_SERVER and NO_PROXY, the names it sets. I need to keep that list in step if the fuzzer ever sets another variable.

The existing tests should still pin down the behaviour. The first usable variable among SOCKS_SERVER, ALL_PROXY and all_proxy wins, and Direct() is returned when none is usable. NO_PROXY and no_proxy both wrap the dialer in PerHost. HTTPS_PROXY is tried before HTTP_PROXY for https requests. Invalid proxy values never put password fragments in error messages. Because each test now owns its environment, no teardown is left to forget.